The parameter list of `simulate_signal`/`simulate_strategy` and of `SimulationHandle` is written out in several places. There is the entry points' own table, the keyword-by-keyword constructor call, the handle's field list, and the constructor's hard-coded argument positions. Helpers and module globals are also looked up by string name. Adding or reordering a parameter means editing every copy by hand, and a typo shows up only at runtime.

I want one shared description of the handle's attributes and entry parameters that drives all of these. The Python-visible behaviour must not change: signatures, defaults, the published `__signature__`, and the accepted-but-hidden `market_id`/`era_number`.

Today this file keeps its own X-macro, SIMSIG_ENTRY_PARAMETERS, with one row per entry parameter. Each row gives the parameter's kind, its default (REQUIRED, NONE, TRUE or FALSE) and whether it is published. The row for `pool_id` is renamed per kind. `start_simulation` resolves the graph, the named universe and the pool through `helper("_typed_runtime_graph", ...)` and similar calls. It then calls `global("SimulationHandle")` with twelve explicit `kwarg(...)` entries. The handle header separately lists SIMSIG_HANDLE_FIELDS, and its constructor reads `a[1]` to `a[10]` by fixed position. The same parameter set therefore lives in at least four hand-kept orders that nothing checks against each other.

I will put all of this in one attribute table in run/handle/attributes.hpp, one row per handle field. Its columns say whether the field is a constructor parameter and where it sits among the entry parameters. They also give the entry default, whether it is keyword-only, whether it is the pool parameter, and how it is published. I considered keeping the entry macro and only deriving the constructor call from it, but that leaves the handle's field list and the constructor's positions separate. A single table indexed by `Field` removes every copy. `entry_parameters` walks `entry_row(place)`. `pool_v2_signature` switches on a `Published` column instead of special-casing "graph is first" and "pool has no default".

For the constructor call I build a vectorcall. I take a keyword tuple made once from the `init_parameter` rows, and fill the stack from the same rows in the same order, so names and values cannot drift apart. I reserve slot zero and pass PY_VECTORCALL_ARGUMENTS_OFFSET. The graph, named universe and pool id are resolved values. `expression_type` and `selected_pool_kind` come from the kind. Everything else is the caller's argument at its entry place. That last branch assumes every remaining constructor row has a valid entry place, and the table has to guarantee it. `market_id` and `era_number` stay accepted and never forwarded. The stack holds borrowed pointers, so I still need to check that what `name(...)` returns stays alive across the call. Helpers become typed C++ functions called through `call_helper<fn>`. Globals go through the `G` enum. `pool_v2_signature` leaves the anonymous namespace so it can be registered with `def_helper` and still be exposed as `_pool_v2_signature`.

There are edge cases. The pool parameter must still be named `signal_pool_id` or `strategy_pool_id`, both in the accepted signature and in the published one. The published signature keeps the graph positional-or-keyword, the pool keyword-only with no default, and the rest keyword-only with defaults. `universe_rule_id` must still start as None. The old helper calls went through module attributes. If any test patches a helper on the module, I need to check whether `call_helper` still honours that. If it does not, this changes behaviour.

Beyond this file, several other places have to change. The handle header drops its field macro and includes the table. The handle constructor reads `init_index`/`init_position` instead of fixed indices. The config helpers such as `validate_selected_pool_id`, `safe_named_universe` and `pool_allowed_named_universes` take typed arguments and leave their anonymous namespaces. `cancelled_error` becomes visible outside its file.

A test should compare `inspect.signature` of both entry points with the current output. It should check parameter names, order, kinds and defaults, and that `market_id`/`era_number` are absent but still accepted. Starting a run should give a handle whose attributes match the arguments given. An empty pool id should raise ValueError naming the kind's pool field. `_pool_v2_signature` should still answer for an arbitrary pool parameter name.